When the program folder changes, the theme routine still remembers the theme it applied from the previous folder. If the new folder's settings database cannot be read, that failure gets swallowed instead of reaching the caller. A remembered theme should only count for the settings file it came from.

Today `lastTheme()` is a single static int, set from `ApplyTheme` whenever a theme is applied. In `ApplyTheme`, a failure while reading the theme is rethrown only when `theme < 0`, meaning no earlier theme is known. Otherwise the routine seems to fall back to the remembered one. The int carries no link to where it came from. So after `shared::setProgramFolder` points at another folder, a broken or unopenable database there is probably hidden behind a theme that belongs to a different folder.

I'll store the database path next to the theme, and have `lastTheme()` return -1 unless the stored path equals the current `shared::databasePath()`. I prefer this to clearing the value when the folder changes, because that would tie the shared folder code to the themes module. The assignment in `ApplyTheme` then records the path together with the theme. I'll keep the holder in a heap-allocated static that is never freed, which probably avoids destruction-order trouble with a `QString` at exit.

Comparing paths as strings is strict: two spellings of the same folder count as different, which only errs toward reporting the error. Switching back to a folder whose theme is still the stored one keeps the old fallback.

The test should apply a theme in another folder, switch back, then drop `Options` and expect `ApplyTheme` to throw `platform::DbError`.